The daily consumption window misbehaves in several ways. Print and Save stay enabled while a row has no quantity, and stay on even after a removal leaves such a row. Changing the calorie objective does not recolour the total straight away. After printing, or after a print refused for a missing quantity, closing and reopening the window can give a half-set-up window with no categories, no food list or no ready day. Escape on the daily-needs and measure-conversion dialogs should cancel them, and those dialogs should have plain dialog frames. I want all of this fixed and covered by tests.

Today the buttons that need valid quantities, Print and Save, are enabled as soon as the day has rows. The window tests encode that with expectDayButtons(true, true) right after adding rows that have no quantity. This is looser than the click-time check, which refuses with "Toutes les quantités doivent êtres saisies !". The buttons should offer only what a click would accept. So a day whose rows have empty or zero quantities shows them off. So does a day where a removal leaves a row without quantity, which is the case I want to append to the totals test. The optimisation test that expected Print on while the water still has no quantity has to flip too.

The calorie alert colour is only settled when totals are recomputed after a post. An objective typed in the objective field should take effect at once. When the objective is raised to 2550 or made unreadable ("mille"), the total goes back to the locked colour. When it is lowered to 1500 or 2000, the total turns red. None of this may raise another "Alerte". The message belongs to posting rows, not to editing the objective. So the test checks the log count stays at one after cycling through those values.

The reopening problem probably comes from the static skip flags that make the activation handler ignore the activation that follows a print preview or a restriction message. If the print path sets the flag, then fails or is refused, and the window closes before an activation consumes it, the next window skips its first activation. That activation is what fills the categories, lists the foods and opens an empty day. One way out is to clear the flag on every exit path of BtnImprimerClick. The other is to reset both flags whenever a window is created. I want both. The flag should be zero once printing returns, whether the preview ran or the quantity check refused. A fresh window should also not trust a flag left up by anyone else. The test drives the real menu through TFVivanda. It covers a printed day with its preview handled by an empty modal handler, and a refused one answered through the message log. After each it reopens and checks the categories, the four foods, an active empty day, Optimisation off, and that adding a row works. Finally it raises both flags by hand and checks that the new window still has six categories and no extra message.

For the dialogs, Escape currently may not map to "Annuler". If Validated keeps a 1 from an earlier Ok, the caller could act on stale data. Escape has to behave as Annuler: close the dialog and set Validated to 0. Then nothing is handed back, with no needs displayed and the row's quantity unchanged. The test seeds Validated to 1 and presses Escape inside the modal handler. It then checks the dialog is hidden, the flag is 0, EdtBesoins is empty and the stored quantity is still 80. Both dialogs should also lose their minimise and maximise boxes.

Edge cases I want pinned: a quantity of zero counts as missing, like an empty one. A negative quantity refused on post keeps Save and Print off even after optimisation fills the other rows. An unreadable objective yields the locked colour, not red.

Besides the window code, the helper that lists foods has to accept any window, because the reopening test works with successive windows rather than the fixture's own. The test needs the report form to exist, hence the include for Uqrafficonsommation and QTest for the key click.